Saving the main and plots page pictures stalls the window. Each chart whose picture is out of date, or that sits on a page not showing, draws itself in one go when it is grabbed, and with many points that takes a long time. Charts should instead draw ahead in slices, even while hidden and at the size their page will have, so the grabs take pictures already made. A page left and then shown again should keep the picture its charts showed. Every picture must still match what a direct drawing of the same points gives.

Today a chart draws in slices only while it is visible. Schedule bails out when isVisible() is false, Flush checks the same thing, and ContinueBuild abandons a build as soon as the chart hides. In paintEvent, a chart that is stale or mid-build and has never been shown, or is being grabbed, calls Replot() and draws everything at once. So when the save grabs the plots page, which usually does not show, every chart on it does a full synchronous draw. A chart on screen with new points waiting does the same.

The missing piece is a way to ask for a picture without showing it, and to tell when that picture is whole. For that I need a count of changes. InvalidatePoints bumps fChanges, each build records the count it started from, and afterReplot stores it as fPictureOf. Prepare() returns a mark, and PreparedSince(mark) means the buffers fit the viewport and are either fresh or at least as new as the mark. Drawable() widens the visibility check to isVisible() || fPrepare, so a hidden chart keeps building. hideEvent must not drop a build that was prepared or drawn for another size. Points that arrive mid-build leave the chart stale but prepared for the mark, which is what the save needs.

A hidden page may not have its final size yet, so I need PrepareAt(size). Resizing the real widget would fire resizeEvent and invalidate, so I lay the chart out at that size with setViewport and updateLayout instead. I do this at the start of the foreign build and again for each slice, then put the own layout back. Meanwhile fForeignLayout stops Invalidate, InvalidatePoints and updateLayout from treating the temporary layout as a change. Each slice compares the layout print with the one taken at the start, so axes that move under it abandon the build. After AheadTries (three) attempts it stops trying, and the chart gets drawn when it is needed. A finished foreign build goes into fAhead rather than the paint buffers. TakeAhead adopts it once the viewport reaches that size, fully if Matches says the layout and per-graph point counts agree. It also adopts it as a placeholder while a TGrabAsPrepared lives, and the chart then draws the newer points next. resizeEvent has to return early when the viewport already equals rect(), or showing the page would throw the picture away.

Keep and Restore cover a chart lent to another page during the save. Keep copies the buffers along with the layout print and point counts, and Restore adopts them back or invalidates. TGrabAsPrepared is a static counter, so paintEvent skips the immediate Replot for a grab while the buffers fit. paintEvent also marks the picture shown when it paints on screen with fitting buffers. EndPrint must treat points added during a report drawing as a change, by comparing fChanges with the recorded count, and then reschedule, since a Prepare may have waited on fPrint. On OpenGL there are no slices: a foreign request just clears fAheadSize.

Outside this file, the header declares all of this, and the main window's SavePagePictures lays the plots page out as shown. It prepares every chart, waits, and grabs under a TGrabAsPrepared, with a page-ahead helper that still needs writing.

The test should hide a panel, add points, call Prepare, and inject points between slices. It should check that exactly one afterReplot happens, that the picture equals a fresh direct replot of the starting points, that a grab under TGrabAsPrepared returns that picture without drawing, that a plain grab draws once more, and that showing the panel draws nothing.